Several parts of the project each carry their own small text helpers: lowercasing, case-insensitive comparison, trimming, and parsing decimal numbers from strings. The IMAP code, account parsing, device detection and the framebuffer key reader should all use one shared set of helpers. That keeps behaviour consistent and stops every module from re-implementing the same edge cases.

In this file, `trashBox` keys a map by `lower(l->name)` and looks up the standard trash names through `lower(name)`. `trash` reads the UIDVALIDITY digits with `number32` and compares the target mailbox to the trash name with `iequals`. These are local helpers, and near-copies exist elsewhere. The device-detection file has its own `lower` and a `from_chars`-based `parseInt`. The framebuffer key parser does its own `from_chars` check. I want every caller on the shared `base/text.h` helpers: `base::Lower`, `base::EqualFold`, `base::ParseDecimal<uint32_t>` and `base::TrimSpace`. I'm not writing yet another wrapper.

The semantics have to match. `ParseDecimal` must return an empty optional on empty input, on trailing junk and on overflow, so that `value_or(0)` still yields 0. If that holds, `now` stays 0 on a bad UIDVALIDITY and a nonzero `validity` still triggers `MailboxChangedError`. `EqualFold` must be an ASCII-only fold, like `iequals` probably was, so that "Trash" and "TRASH" still match. Once every caller has moved, the old local helpers can probably go, which needs a check. Tests should cover these cases: empty, overflowing and non-digit input for ParseDecimal; a UIDVALIDITY mismatch; and a case-differing trash name that still resolves.